Pressing Escape while the code completion list is open in the editor does not close the list. Escape should dismiss the completion list when it is showing. When no list is showing, Escape should keep its usual window behaviour. It is the expected way to back out of a suggestion without moving the caret.

Today `ownsKey` decides which keys the edit box claims from the window. Tab and Backtab are claimed when Control is not held, and so are some letter keys. Escape is not in the switch, so it probably falls through to the default and is left for the window. That means the completion list stays open and the only ways to end it are a caret move or a click. I want the edit box to claim Escape only while `codeHelper_` exists and `isVisible()`. If it claimed Escape unconditionally, the window would lose Escape even with no list open, which would break its normal use. In `keyPressEvent` I handle Escape just after the early ignore of stray menu keys: call `hideCodeHelper()` and return, so the navigation and editing handlers never see it.

The existing test that checks caret moves and clicks end the list should also cover Escape. I'll rename it to `EscapeOrAnyCaretMoveOrClickEndsTheList` and add an Escape entry to its list of moves. Whether Escape stays with the window when no list is open still needs a look, probably in a separate test.